After a plan is read from a file, the pick list opened from the options window's day buttons can show only one row the first time. It should show a row for every day with lessons, as on later showings. The saved grid layout of the plan overrides the list's own row and column counts.

Today Przygotuj sets the grid's row count to lista_.Widocznych() and refreshes. AkcjaEdit does the same after a key, but there it uses std::max(1, …) so the dotted row stays when nothing is visible. The window state read with a plan is a grid layout. Judging by the header comment and the tests, it is applied when the list first shows, which comes after Przygotuj set the rows. A plan saved before the list was ever shown carries one row, so that record wins. A record can also carry more rows or more than one column. Przygotuj also never uses the max(1, …) guard, which is probably a small bug of its own.

I'll put the counts in one place that sets a single column and max(1, visible) rows, then refreshes. Przygotuj and AkcjaEdit both call it. I'll also override the PoZastosowaniu hook so it runs again when a layout has just been applied (uklad true). I do this instead of filtering the stored record, because the list's counts always come from its candidates. Tests should apply records of 1×1, 1×8 and 3×2 and check that the grid shows 1 column and 3 rows and that choosing still works. A second test should read a plan, open the day list from the options window, and expect 2 rows.